The window tests read the live readings and the recording through process-wide globals such as `nLiveCount`, `aCurValue` and `tFrameHandover`. Every test has to reset those globals by hand before it starts. Each running program should instead own its live readings, so tests can ask their own window for them and one test's state cannot leak into the next.

In this geometry test, the loop over the two modes first clears `tFrameHandover` by hand. It then builds a `SimWindow` and waits until the global `nLiveCount` passes 30 and the global `aCurValue[0]` passes 500 before pressing Stop. That works only because the globals are shared and every test remembers to reset them. The other window tests do the same manual reset of `tFrameHandover`, and the `SimWindow` constructor resets through `ResetLinkState`, `Conditioner::Live().Reset()` and `ADsaveErase`.

The live state now lives in a `LiveReadings` object held by the program parts, and `SimWindow` exposes it through `Live()`. So I drop the per-mode reset. Each mode's fresh window brings its own readings, which should start empty with no reset needed, though I should confirm that. The wait condition changes to read `w.Live().recording.nLiveCount` and `w.Live().recording.aCurValue[0]`, with the same thresholds and the same timeout of 15000. With two modes in one test, I need to make sure the second window starts from zero rather than from what the first one left. This test pins that down: if leftover state carried over, the wait in mode 1 would pass too early.